Only a drag between cases is checked today against a disk that fills at any point of the work. Renumbering a document's pages, replacing a form identifier in a case, and renumbering a case from the tree are not, yet they rename many files and rewrite lists. A full disk partway through one of them could leave half-renamed pages or a pending journal, and the next start-up could apply that journal over work done since. These three operations should be complete or not done at all, leave the store consistent at once, and let the session continue normally.

The crash test for a full disk has one scenario, the drag. It snapshots the store, runs the move once to count its file-changing calls, and then runs it again for each call with the disk full from that call on. After each run it checks wholeness, mends nothing, and runs a start-up. That loop lives inside the single drag test, with counters of its own such as moved and emptyCasesSent. The renamings have no such coverage.

The need is clearest in page renumbering. As I read the present carryOut, phase 1 moves each page to its marked name. Only after those moves does it write the phase-2 journal, and the final Context list comes later still. If the disk fills between them, pages are already marked and the journal that would record phase 2 cannot be written. The fix in the store code writes everything that needs room before the first rename: the next phase of the journal and the new list, both staged in a ListWriteBatch. A failed renaming whose undo fails too then leaves an undo journal, which the next start-up only undoes and never carries forward. CaseWholeness must also treat that undo journal as an unfinished renaming, and PageMove's markForUndo can reuse the same RenameJournal path.

For the test I want one helper, fullAtEveryLevel, rather than three copies of the drag loop. It takes a scenario name, the work itself, an "at once" check and some follow-up work. It saves the store under the snapshot and restores it before each level, clearing mended and wholeChecks. It counts calls with an unarmed run, asserting that the count is greater than zero, and then arms the full disk from each level below that total. Exceptions from the work are swallowed, because only the disk's contents matter. After every level the store must be whole without mending against the pages present at the start, and journalsLeft must be empty. That helper searches the whole case root for files ending in Renaming.dat or RenamingUndo.dat, and for the two PageMove journal names.

The follow-up work runs before the start-up on purpose. A stale journal applied over a page deleted or scanned since is exactly the replay I want to catch. So I record the listing, run StoreRecovery, and require zero renamingsFinished, no pagesMended and an unchanged listing. I then check the store again and, if nothing has failed so far, that the next piece of work succeeds. After five inconsistent levels the loop stops so that one bug does not flood the output, and a summary line is printed as the drag test does.

Each scenario needs its own "at once" check. For page renumbering I first make gaps by adding pages 003, 005 and 007 to C0000001. I copy the folder aside, renumber once to learn the expected list, and put the gapped folder back; the list must then be either the old one or the renumbered one. The follow-up deletes the last page and scans one more through a scanInto helper. For replacing C0000001010001A with G0000001010001A, exactly one of the document numbers C0000001 and G0000001 must be listed. For a case renumbered through the tree menu, with kCase3 as the prompt input and Yes as the confirm answer, exactly one of kCase1 and kCase3 must be listed. The follow-up scans into whichever of the two still exists.

One edge case is an empty final list. The batch would remove an empty file, so the code stages the list only when it is non-empty. The gap setup never reaches that case, but it is worth keeping in mind.